Delta updates have a few gaps that need fixing. On Linux, a program rebuilt from a delta comes out without its execute permission, so an updated launcher or game binary may no longer start. On Windows, files at the top of the install folder are not recognised as living in that folder, because the path ends in a backslash. A delta entry for version.dat, however it is spelled, should be refused, because version.dat must be written last. Finally, an update with no delta files should still wait for the game to be closed before it goes on.

Today `putInPlace` copies only the remembered attribute bits from the target to the temporary before the swap. A file rebuilt from a delta is a freshly created temporary, so it loses the base's Unix execute bit, and the header comment admits this gap. The fix is to check the target with `platform::isExecutableFile` and, if it is executable, call `platform::makeExecutable` on the temporary. I do this right beside the attribute copy so the whole "inherit from the base" step stays in one place. Modification times are still not carried over, so I split that into its own open item in the header.

`parentOf` searches only for '/'. A Windows install folder ends in a backslash, so a file at its top gets an empty parent. Whatever `parentOf` feeds, probably the temporary's folder or the free-space probe, then sees the wrong directory. Searching for either separator fixes this without touching the callers.

Next, version.dat. The design promises that it arrives last, as a whole file through `extractArchive`. A delta entry that names it, whether as "VERSION.DAT", ".\\version.dat" or another spelling, would break that order. I reject such entries together with the uncontained paths, as a bad archive. I use the shared `isRootVersionFile` so every spelling is caught the same way. The `pending.empty()` short-circuit also goes. Even with no delta files, the whole files and version.dat still follow, so the update has to confirm the game is closed in every case.

Tests should cover four things. First, an executable base gives an executable result. Second, a backslash-ended folder resolves the right parent. Third, each spelling of version.dat in the manifest fails the update. Fourth, an empty delta list still fails when the game is running.